The test heavyLinkedPageKeepsTheWindowAnswering fails on slower builds, such as the sanitizer build, even though the window stays responsive there. It should catch a real freeze, where the window hangs for a long time. It should not fail over ordinary slowness, and it should report the longest pause it measures.

Right now the test loads a heavy linked page into ui.web1 while a ticker measures the longest stretch the event loop goes without answering. It then checks that longestGap is under 100 ms. That figure sits close to normal timings. The debug build answers within about 30 ms here, but the sanitizer build takes about 130 ms, so the test fails without any freeze. The bug it guards against held the window for minutes. A bound in milliseconds of that order only adds noise.

I'm raising the limit to 1000 ms instead of making it depend on the build type. Detecting which build is running would be fragile, and a busy CI machine can slow any build. A one-second bound still sits far below a freeze of minutes, so the regression stays caught. I'll add a comment that explains the margin. I'll also log longestGap with qInfo so each run shows the real figure, which lets us tighten the bound later if that seems useful. The existing content check and the cleanup order stay as they are.